The repair-rule tests take more code than they need. A helper struct mirrors every table field. One test checks each row field by field, and a second test walks the same eight commands to confirm that lookup finds them. The storage-policy subkey is written out twice in full. I want one tighter test that keeps every guarantee we have today. The table must have exactly eight rows in menu order, every name must match case-sensitively, lookup by command must return that row, and unrelated command ids must return nothing. The guarantees stay; only the bookkeeping goes.

Today the file defines an `Expected` struct with id, root, subkey, value, second value, data and message. It builds an array of eight of these in menu order. The first test compares `app::RepairTable()` against that array one field at a time. It wraps each name in `std::wstring` and maps a null `secondValue` to an empty string. The second test calls `app::FindRepairRow` for each expected id, checks that the returned row's id matches, and collects the ids in a `std::set` to confirm there are eight distinct ones. It then checks that a handful of other ids (0, 32771, 32773, 32888, 32897, 32899, 32900) find nothing.

Most of this is scaffolding. The struct exists only to be compared field by field. The set check is roundabout: if the table matches the expected rows exactly and lookup returns each row's own address, the ids are already known to be distinct. A lookup that returned the wrong row for a duplicated id would fail the pointer comparison.

My plan is to describe each expected row as a `std::tuple` alias with the same seven fields and to build a tuple from each table row. One `EXPECT_EQ` then compares the whole row. `std::wstring` built from a `const wchar_t*` compares by content, exactly and case-sensitively, which keeps the old guarantee. I say that in a comment above the alias, since the per-field comment disappears. The null second value still needs the conditional, giving `L""` when it is absent, so that rows without a second value compare equal to an empty string. A tuple mismatch prints less neatly than separate field failures, but gtest still prints both tuples, which is enough to spot the bad field. I could have kept the struct and added `operator==`, but the tuple gives equality and printing for free.

I also fold the lookup check into the same loop. Comparing `app::FindRepairRow(row.id)` with `&row` is stronger than the old id comparison, because it pins the exact table entry and not merely a row carrying the same id. It also relies on `RepairTable()` returning a view whose element addresses match what `FindRepairRow` returns. The old id-only check never needed that, so I want to confirm it in `repair_rules` before relying on it. Streaming `row.id` on failure stands in for the old `SCOPED_TRACE`. The negative-id loop moves into this single test unchanged, and the test name says both things it now checks.

The two USB write-protect rows repeated the full `StorageDevicePolicies` subkey. A `kStorage` constant alongside `kSystem` and `kFolder` shortens them and keeps that path defined once. The `<set>` include goes; `<tuple>` comes in.

After this the test should still pin down the following: exactly eight rows in the same order, every field including the data value and the Chinese message text, an empty second value where the row has none, lookup returning the row's own entry, and the listed neighbouring ids returning null. If a row drifts in any field, or lookup points at a different entry, the test must still fail.